The front end's command helper file carries a block of small helpers that nothing calls any more: looking up the active child view or document, setting a fixed-pitch font, checking that a file exists, a yes/no question box, showing the last system error, filling combo boxes with scalar, attribute and row names from the engine, selecting a combo box's first item, copying a string list, and a warning beep. They also pull in Qt and system headers and engine link codes used by nothing else. This dead weight should go, so the file shows only what the front end really uses and builds with fewer dependencies.

The file holds the front end's command handlers, the fills from the engine, and shared helpers. Several helpers are leftovers. GetActiveChildView and GetActiveChildDocument ask the main frame for the active MDI child and report whether it is a CTextView. SetAppFont applies the system fixed font. FileExists calls ::stat on the encoded name. AskYesNo and ShowLastSystemError build a QMessageBox and run it through RunModal, the second with strerror(errno). The anonymous-namespace fillNames reads a count through theApp->Link and pulls names one by one with GTSCLR, GTATTR or GTROWN into a QComboBox, stopping when the box stops growing. FillScalarNames, FillAttributeNames and FillRowNames wrap it. SelectFirstComboItem, CopyStringList and PlayWarningTone round out the list.

As far as I can tell these have no callers left. The code that needed them has moved on, and what remains only costs readers time and keeps includes alive: QApplication, QComboBox, QFontDatabase, QMessageBox, cerrno and sys/stat.h are here only for these helpers. The link codes kLinkScalars, kLinkAttributes and kLinkRowNames exist only for the name fills. Before deleting, I will do a project-wide search for every one of these names, including their declarations in appcmds.h and any use through other translation units, to confirm they are dead.

I prefer deleting outright over keeping them behind a comment or moving them into a utilities file. Nothing would call them, and a parked copy of FileExists or AskYesNo would drift from the Qt and RunModal conventions the rest of the front end follows. If one is needed later, QFileInfo or a fresh QMessageBox at the call site is just as short. I leave UntitledEmptyModelWindow, GetFileExtensionLower, ReplacePathExtension and CheckSolutionForExport alone. Those stay in use, and the constants they rely on (kLinkLines, kLinkLineTable, kLinkObjRow, kLinkChars, kLinkNonUnique) stay in the trimmed constexpr line.

On includes, I drop only those whose sole users are the removed code. QMdiSubWindow stays, since UntitledEmptyModelWindow and probably other handlers still work with MDI children. cstring stays too: strerror was one user, but I have not confirmed there are no others, so it costs nothing to keep. I must check that nothing else in the file quietly relied on QMessageBox, QComboBox or QApplication arriving through these includes. Any such use would now fail to compile, and the fix would be a direct include at that point rather than keeping the old block.

Other edits follow. The declarations in appcmds.h must go with the definitions, or stale prototypes would remain and link errors would show up only if someone called them. The engine routines GTSCLR, GTATTR and GTROWN lose their caller here. Whether anything else still uses them, and whether their export should stay, needs a separate look. The link codes 31, 32 and 33 likewise need checking on the engine side, but I will not touch that in this file. This sits alongside wider engine reshuffling (INIT, STRVAL, RLSLST moving between files), which does not touch these helpers.

Testing is mostly the build. The whole front end must compile and link with the header cleaned, which proves no caller remains. Beyond that, behaviour must not change. A quick check of opening a model, exporting a solution with CheckSolutionForExport's warnings, and the untitled-empty-window reuse path should show the remaining helpers work exactly as before.